Panes are drawn the moment anything changes, so one event or interpreter message can repaint the same pane several times. Drawing should happen once, at the end of each main-loop turn or window event. The display tests then need to check the canvas only after that end-of-turn refresh has run.

Today, code that changes a pane calls pane_redraw, and that call draws straight away. The window-event handlers are wired into PlatEvents directly. Once drawing moves to a refresh that runs when a turn is done, the change looks like this. pane_redraw only notes the pane as changed, and paint handling draws through pane_draw_now. Each event handler that changes what is shown is wrapped in a template, Refreshed, that calls display_refresh after the handler. Paint draws by itself, and the window being destroyed leaves nothing to draw, so those two are not wrapped. Neither is main_moved.

The headless tests call handlers and hnd_in_payload directly, not through the main loop, so they would now read a stale canvas. I am not adding refresh calls inside pane_redraw, because that would bring back the repeated drawing. In this fixture I add serve(), which applies a payload and then refreshes, and redrawn(), which marks a pane and then refreshes. I also make row_text refresh before it reads the canvas. The other fixtures still need a look: some call selection_clear, mouse handlers, or close_interpreter and then inspect cells, and each of those needs an explicit display_refresh. The tests should still pin the canvas content the user sees after a turn ends.